Several dialogs set a hard-coded "Segoe UI" font. Linux lacks that font, so their text falls back to whatever the system substitutes and the fixed layouts can break. Separately, each fixed dialog repeats the same title, window-flags and window-colour setup. Dialogs should keep their intended look on every platform, with that setup shared.

Today TOnlineUpdateDlg and TInfoForm call setFont(QFont("Segoe UI", 9)). Where that family does not exist, Qt picks its own substitute, which may have different metrics from the design font. Liberation Sans is metric-compatible with Segoe UI's neighbour family and is common on Linux, so I want a helper that returns the application font with a family list of Segoe UI, then Liberation Sans, then the application's own family, at the requested point size. Qt 5.13's setFamilies walks that list in order, so Windows still gets Segoe UI. Starting from QApplication::font() keeps the other attributes.

TOnlineUpdateDlg, TProxyDlg and TWishDlg each copy the same block. It sets the title and the Dialog flags with title bar, system menu and close button, copies Base into Window on the palette, and turns on autofill. I'll move that into a shared helper next to UseSystemFont, declare both in the header along with a QFont include, and call them from the dialogs. TInfoForm uses its own white palette, so it only switches to the font helper. The helper builds the palette from the dialog's own palette, as the copied code did, so the result stays the same. A test could check that the returned font's families start with Segoe UI and that its point size matches the requested one.